Appending a record to the daily file costs more system calls than it should. Nearly every record goes to a file that already exists, yet each append first tries an exclusive create that fails, then opens again, then stats the file only in case the write fails later. Reading a whole file also stats it before reading. Records are written often, so this overhead adds up. Please trim it on the common path while keeping the guarantees: the header goes in front of the first record of a new file only, a failed write never leaves half a line behind, and a folder never reads as a file.

Today `AppendToDailyFile` opens with `O_CREAT | O_EXCL` first. Only when that fails with `EEXIST` does it fall back to a plain append open. It then calls `fstat` to remember the size before writing. If `WriteAll` fails, it unlinks a file it created itself, or truncates an existing one back to that remembered size. `ReadWholeFile` also calls `fstat` after opening. It uses the result to reject a directory and to reserve the string for a regular file. On the common path, an append to an existing file, the failed create and the `fstat` are wasted work.

For the append I want to reverse the order. I try the plain append open first. Only on `ENOENT` do I create exclusively, and that exclusive create still tells reliably whether this call made the file. If it fails with `EEXIST`, another writer made the file in between, so I open it again for appending and leave `created` false. The header logic stays tied to `created` as it is now. I also considered replacing the up-front `fstat` with an `lseek` to the end, but that is still a system call on every record. It is cheaper to learn how much went out. So `WriteAll` gets an out-parameter, `written`, that counts the bytes it managed before the failure. Only on failure do I `fstat` the file and truncate it by exactly that many bytes. When `written` is 0 there is nothing to undo, so no `ftruncate` runs at all, where today it runs after every failure on an existing file. If that late `fstat` fails, I give up on the cleanup. The function returns false either way, and the caller reports it. A new file is still unlinked on failure, so the next record finds no file and writes the header.

In `ReadWholeFile` I drop the `fstat` entirely. A directory opens read-only, but `read` then fails with `EISDIR`. The read loop's error path should therefore still yield `std::nullopt`. I need to confirm that the loop treats a negative `read` as failure rather than as end of file. Losing `reserve` only means the string may reallocate while it grows. That is acceptable for the files read here, and I keep the reasoning as a comment so nobody re-adds the check.

One thing to watch is the truncation after a failure. It now subtracts `written` from the current size instead of restoring the size seen before the write. The two agree when only this process appends. With concurrent appenders, neither form is exact, and that behaviour is not what this change is about.

Tests should pin down the following. A first append to a missing path writes the header followed by the record. Later appends write the record alone. Reading a directory path returns nothing. A failed partial write leaves the file at its previous length. That last case probably needs a way to force a short write, such as a file size limit, and I still need to check whether the existing tests can provoke it.